The phone book's list editing is reachable only through the "Namensliste" pop-up menu, and it is driven by bare menu index numbers (1, 2, 3). Insert, F2 and Delete on a list should add, change and delete entries exactly as the menu's "&Einfügen", "&Ändern" and "&Löschen" do. Nothing should happen while the options page is in front. The code that works out which list is in front and what is selected in it is duplicated, and it counts lists two ways, from zero and from one. That is easy to get wrong when the same action is reached from more than one place.

Today PhoneBookEditing gets two arrays of four: the QListView pointers and the PhoneListModel pointers. It has its own currentList(), which maps CurrentTab 1..4 to 0..3 and anything else to -1. ContactsController gets the same two arrays and has its own listInFront(), which maps the same tab to 1..4 or 0. So the same question is answered twice, with opposite conventions, and every call site has to remember which one it is holding. The only way into editing is pum_Click(int), where 1 adds, 2 changes and 3 deletes. A key handler would have to call the menu with magic numbers to reuse that.

I want one answer to "which list is in front", kept on the state as ListInFront() and counted from 1, with 0 for the options page. I also want one object that owns the four views and models and hands them out by that same 1-based number, with selectedRow(list), view(list) and model(list). Both controllers then take a reference to that object instead of copying arrays. The viewport bookkeeping in ContactsController and its listOf() go away, since the views come from one place. I am also replacing pum_Click with three plainly named operations, AddEntry, ChangeSelectedEntry and AskToRemoveSelectedEntry, plus Edit taking a small key-action enum for Insert, Change and Delete. The menu and the keys then call the same functions. The alternative would be to keep pum_Click and have the keys translate to its numbers, but then the meaning of 1, 2 and 3 spreads further rather than disappearing.

Switching to 1-based numbers touches every index. The "list is full" message reads ListNames, which is a zero-based array, so it must become ListNames[list - 1]. In ContactsController the import target is still computed as chosenList() - 1 for phoneBook.lists, so reloading its model goes through model(target + 1). OpenEntryEditor's guard turns into ListInFront() == 0. selectedRow() returns -1 when the options page is in front, and otherwise asks the shared object.

Each operation now guards itself. ChangeSelectedEntry and AskToRemoveSelectedEntry return early without a selection. Before, the delete path checked the row in pum_Click and then askAndRemove looked it up again unchecked. That matters now because the Delete key can arrive with nothing selected. RemoveSelectedEntry keeps clearing the selection after removal, so a line the user never picked is not the next target of Delete or Enter. acceptEntry still removes the old line first when not in NewEntryMode, then inserts and scrolls to the new row.

Other things have to move with this. MainWindow probably builds the shared lists object and passes it to both controllers, wires the menu actions to the new named functions and routes list key presses to Edit. Its own eventFilter and the pum2_Click path used by ShowFromOutside need a look. The header declarations, includes and forward declarations for QListView and PhoneListModel get replaced by the new header and the key-action header.

A test should pin down several things. Insert on a list opens the editor empty with zero flag 1. F2 opens it with the selected entry's name, number and ZeroPrefix, and does nothing without a selection. Delete asks before removing and leaves no selection afterwards. None of the three does anything with the options page in front. The full-list message names the list actually in front, not its neighbour. An import into a chosen list reloads that list's model.